The report tests compare the program's first line against a string that comes from the code under test. If that code formats wrongly, the expected line is wrong the same way and the test still passes. The expected PI line should be written out literally, independent of the formatter.

Today the ReportLines test checks `value_line` of a double against `expected_value_line()`, and the program-run check compares `lines[0]` to `corvane::expected_value_line()`. Both sides come from our own formatting code. A mistake in it, such as the wrong precision, spacing or rounding, would shift the expected and actual lines together, so the tests cannot notice it. I want the literal text "The value of PI is  3.141592653590", with its two spaces, to be the reference.

In the unit test I compare `value_line` of that double to the literal. I also pin `expected_value_line()` itself to the literal so any other callers still get checked, rather than removing it. The existing check on the neighbouring double, which already reads the same twelve decimals, stays as it is. In the report helper, `lines[0]` gets the literal too. That makes it worth adding an OpenMP run on 3 and 5 threads: the last bits of the sum may change with how the partials are combined, but the printed line must not.